The Return key does not behave consistently across the game windows. Every window marks Play as its default button, but only some games should start on Return. Return should press the button that has the focus. When no button has the focus, it should press Play only in Elevens, Scramble and Trip. It should never take a key meant for a text box, and never press a disabled Play. Holding the key down must not start a game and then ask to end it.

Right now `GameWindow::createControls` calls `setDefault(true)` on `cmdPlay_` for every game, and `frmScramble` sets it again on its own. The default flag is probably only acted on inside dialogs, so in these windows it says that Play is the default without making Return do anything dependable. Some games also should not treat Play as their default at all. I want the window itself to decide what Return means. I'm adding a `playIsDefault` entry to `GameProfile` and setting it to true in the three profiles that need it. `createControls` then marks Play as default only for those games and installs a window-level event filter through a new `UseReturnKey`, passing Play or a null pointer as the fallback.

The filter sees only keys that no child control took. It handles Return and keypad Enter with no modifiers. If the focused widget takes text, such as a line edit, spin box or combo box, the key is left to it. Otherwise the filter presses the focused push button if it is enabled and visible, and falls back to the default button under the same test. Auto-repeat keys are swallowed without clicking, because a held Return would otherwise start a game and then ask about ending it. The redundant `setDefault` in `frmScramble` goes.

The test goes through every game with the focus cleared and checks that Play is counted exactly once for the three games and never for the others. In Trip it then checks four things. A focused line edit keeps its Return. A disabled Play is not pressed. An enabled Play starts the game. With Pause focused during a running game, Return presses Pause and nothing else. The message script should never be asked anything.